When a sweep variant checks whether an opened entry lies inside the root, it asks for the attributes of every entry, files included. The main sweep asks only for folders'. The variant should match the sweep, so files cost no extra query and are judged by where they actually are.

Right now VariantLiesInside begins by calling TimedNoLink on the handle whatever the entry is, and returns false if that fails. The sweep it is meant to mirror only asks a folder for its attributes. For a file, the listing already said the entry is no link. If the system followed a link while opening it, the identity or final-path confirmation further down tells where the link led. So the extra query buys nothing for files. It adds to SweepCosts on every file, and it can make a variant judge a file differently from the sweep.

I'll guard the call with listed.attributes & FILE_ATTRIBUTE_DIRECTORY, so folders still go through TimedNoLink and files skip straight to the confirm logic. That logic is untouched: confirm when path_only_where_needed is off, when relative_open is off, or when there is no listed id. I'll also extend the comment to say why files are treated differently.

A test should pin down that a file which is a link is still judged where it leads. A link to outside the root is left alone, the file it points at keeps its contents, and ordinary files are removed. The existing link test probably also needs cleanup, because under Wine a link whose target is gone may not be removable later, so the link should be deleted first.